When a run of bad bytes (NULs, for instance) ends in the middle of a line, with no space or line end between it and the next text, the journal reader loses whatever is glued to the run. If a record keyword follows the run directly, because the run overwrote the line end before that record or was inserted right in front of it, the reader skips that intact record as well. Damage should cost only the records it actually touches. A whole record that begins right after the bad bytes should be read and counted, and the reading should go on from there.

Today `ScanWord` runs from a word's start up to the next space and sets `garbled` if it meets any byte outside printable ASCII. `Word()` then returns an empty array for the whole word. `Resync` reads word after word and stops only at a word that is not garbled, is a keyword, and where `WholeRecordsHere` agrees. A word made of NULs followed by `OBJ_DELETE`, with no space between them, is one garbled word. The keyword inside it is never looked at, so the record is dropped even though every byte of it is intact. The tests show this: "a run glued to a keyword" loses `OBJ_DELETE`. Overwriting the line end before a record should lose it in the same way.

So I need to know where the clean text after a garbled word's last bad byte begins. I will have `ScanWord` report the last bad position and keep `m_cleanTail` as a stream offset, computed through `BufferStart()`. It is set only when at least one byte follows that bad byte inside the word, and it is reset to -1 at the start of every `Word()`. The spilled path fills the buffer across several calls. In each chunk that holds a bad byte, `m_cleanTail` is set again, or cleared when that bad byte ends the chunk's part of the word. A chunk with no bad byte leaves the earlier tail alone, because a bad byte in an earlier chunk is still the last one. The tail is taken from the real `end` and not from the part capped by `kMaxWord`, since only the position matters.

In `Resync`, the garbled word that led here is probably the last one the caller read. If its tail still lies in the buffer (`m_cleanTail >= BufferStart()`), I try from there first. In the loop, a garbled word is tried from its tail and a clean word from its start, as before. Both cases go through one helper, `RecordsFrom(from, after)`. It holds the buffer from `from`, rewinds, checks that the first word is a keyword and not garbled, and then checks `WholeRecordsHere`. It leaves the reading at `from` when that succeeds, and at `after` when it fails, with `m_garbled` and `m_holdFrom` cleared either way. The `from >= at` guard skips words that have no tail, and it keeps the rewind inside the part of the buffer being held. Without the helper, the same rewind-and-probe steps would appear twice in a row.

One edge case stays as it is on purpose. A run over a line end inside a record leaves a field value glued to the run, not a keyword, so the keyword check rejects it. The record that was hit is still counted as lost, and the reading resumes where it resumed before. A run that ends in a bad byte gives no tail at all.

The tests should pin these cases down. An inserted run glued to a keyword should keep the following record. An overwrite over the line end before a record should keep that record. An overwrite over a line end inside a record should still lose the next field's record. In the replay test, I will replace the inserted case with an overwrite that ends right at the hide's start. The byte count and the number of records skipped then come only from the records hit, so the `insert` field and its special arithmetic can go.